The helper that turns bytes in a named encoding into UTF-8 is named and documented as if it only handled the Chinese code pages GBK and GB18030. We now also need it for other encodings, such as UTF-16LE, when reading documents whose declared or detected encoding is not Chinese. Its name and description should say what it really does: decode any encoding iconv knows and report failure on bad bytes or an unknown name.

Today `ChineseToUtf8` opens an iconv handle from the given codec to UTF-8 and converts. It returns false when the bytes are invalid in that codec, and also when iconv does not know the name, which the existing test already covers with "NO-SUCH-CODEC". Nothing in the body is specific to Chinese. Only the name and the header comment restrict it to "GBK" or "GB18030". The XML reading code is gaining encoding-family detection (UTF-16, UCS-4, EBCDIC) and will want to decode those with the same helper. So I rename it to `DecodeToUtf8` and rewrite the header comment to list "UTF-16LE" among the examples. I also spell out both failure cases there: bytes that are not valid in the encoding, and a name iconv does not recognise. A separate generic function next to the Chinese one would only duplicate a two-line body.

The conversion itself stays exactly as it is, so the tests only need the new name. They still pin down GBK with a mixed ASCII and double-byte input, a GB18030 four-byte sequence mapping to a supplementary character, a truncated double byte, invalid bytes, an unknown codec, and a long input that forces the buffer to grow. Every caller of the old name elsewhere in the project still needs a look and an update, probably in the XML code that picks a GB codec.